HMAC leaves key material in freed heap memory. This covers the key, the digest that stands in for a key longer than a block, and the last value it computed, which for HKDF and the TLS PRF is the derived secret. These should all be zeroed before their memory is freed. The HMAC code sits below the TLS layer, so it needs the byte-wiping helpers in a shared low-level place rather than in the TLS header.

Today this header declares WipeBytes, ReserveWiped and the TWipeOnExit guard next to the FFDHE prime helpers. The definitions of WipeBytes and ReserveWiped sit in the source file beside the session ticket list. The HMAC code cannot reach them without pulling in the TLS header, so it has its own ZeroBytes in an anonymous namespace. Its constructor has leaks. It assigns the key, or the key's digest, into an empty Prepared and then resizes it to the block size, and that resize can move the bytes and leave the old buffer unwiped. The digest is also still held in InnerHash_->Hash. The destructor zeroes Key_ and the pads but never touches the hash's running state or its last digest.

I will move the three helpers into an rtl-level header and include that header here, so current callers keep compiling. Their definitions leave the session source and probably go into a matching rtl source, which still needs a look. Then HMAC builds Prepared at full block size and copies the key or digest into it. It wipes the temporary digest and the hash output, and in the destructor it reinitialises the hash and wipes its Hash. WipeBytes also clears the array, unlike ZeroBytes, which is fine at destruction. A test should watch freed memory for the key, the key digest and the last value. It should cover SHA-1, SHA-256 and SHA-384 with key sizes at, below and just above the block size.